The thumbnail strip wrapper declares its own private function-pointer signatures for every entry point it looks up in the thumbnail plugin library: InitLib, SetLanguage, ResizeThumb, GetImgCount, AddImageItem, AddImageItemEx, SetItemChecked, IsChecked, GetImageFilePath and ClearAllItem. These signatures are hand-copied. Nothing ties them to the library's real interface, so the two can drift apart without any compile error. The wrapper should take its signatures from the library's own public header, so that a change in an export's parameters or return type shows up at build time. Behaviour must stay exactly the same.

Today ThumbnailStrip loads a shared library by path and looks up each export by name through a templated resolve<T>(). The T it uses comes from an anonymous namespace at the top of the file. That namespace holds InitLibFn, SetLanguageFn, a catch-all VoidFn, AddImageItemFn, AddImageItemExFn, SetItemCheckedFn, IsCheckedFn, GetImageFilePathFn and ClearAllItemFn. Every call site casts the looked-up symbol to one of these. The casts are unchecked, so the real contract lives only in my reading of the library.

The weak spot is that these aliases are a second source of truth. VoidFn makes it worse: it serves both ResizeThumb and GetImgCount only because both happen to be int (*)(). If either export ever takes an argument or returns something else, the code still compiles, and calling through the wrong type is undefined behaviour. The library has its own public header that describes its exports. The wrapper should include that header and use its types, so any mismatch shows up where the interface is declared.

I'll include <orvthumbnail/OrvThumbnail.h>, delete the whole anonymous namespace, and switch each resolve<> call to the matching header type. ResizeThumb gets its own OrvResizeThumbFn and GetImgCount gets OrvGetImgCountFn, which ends the shared VoidFn. I'm not switching to linking the library directly with declared prototypes, although the header would allow it. The code is built around runtime loading: load() can fail and return false, and commit() returns NotLoaded when the library is absent. Every caller also expects a missing symbol to be tolerated. Keeping resolve<T>() and changing only where T comes from leaves all of that as it is.

The behaviour around missing pieces must not change. count() still returns 0 when GetImgCount isn't found. pathAt() still returns an empty QByteArray for a null pointer. checkedAt() is still true only when IsChecked returns 1. checkLast() still needs both GetImgCount and SetItemChecked before it checks item count minus one. commit() still separates NotLoaded, Empty (no GetImgCount, or zero items) and Unsupported (IsChecked or GetImageFilePath missing). ClearAllItem is still called with 0. InitLib still gets the host WId. I need to confirm that each header type has exactly the parameter list and return type of the alias it replaces. If the header declares char* where I used const char*, or a different integer width, the resolved pointers change meaning. Calling conventions need a look too, for example if the header adds __stdcall on Windows.

Outside this file, the build has to be able to find the header. The include path or target linkage for the thumbnail headers probably needs adding to whatever builds ThumbnailStrip. Since I'm not linking the library, it should be a header-only dependency. I should also check whether ThumbnailStrip's own header declares any of the old alias names. It probably only declares the resolve template, but if anything else used the anonymous aliases it would now fail to compile, and I'd rather find that than add a shim. A stray blank line is left where the namespace was, which is cosmetic.

For tests, the useful check is a compile-time one. A static_assert in a test translation unit could pin each header typedef to the expected signature, for example OrvGetImgCountFn as int (*)() and OrvAddImageItemExFn as int (*)(const char*, const char*, const char*). At runtime, a stub shared library exporting these names would let me confirm that count, pathAt, checkedAt, add, addEx, and commit's NotLoaded, Empty and Unsupported results behave as before. A second stub missing some exports would exercise the fallback paths.